quolldump can list compiled macro files but has no way to show an installed interface file. Users need to inspect installed interfaces in the same readable form. The fuzz target should also reach this new reading path, so bad input there is found early.

Right now the fuzz target hands arbitrary bytes to dump_compiled_file and to verify_bytes, and the dump tool's list_file only knows the compiled-file format. I'm adding a dump path for installed interfaces, which lives in its own header. The fuzzer should exercise it, since it parses untrusted bytes just like the compiled-file dumper does. I gate it on is_installed_file, which mirrors how list_file picks a path, so the fuzzer covers the same route real use takes. I considered calling dump_installed_file unconditionally, but the gate keeps the fuzzer faithful to the tool.

I reuse the same listing and error strings after dump_compiled_file has already written to them. That's probably fine, but I still need to check whether dump_installed_file clears or appends to its outputs. A test should pin down that list_file picks the installed dumper for installed input. It should also confirm that compiled files still list as they did before.